The demo configures the NFC-e component by calling every setter in code, so it never shows how a real point-of-sale application would work: configure once, keep that configuration in an nfceConfig.ini file, and start the component from that file alone. The demo should write the configuration (UF SP, homologation, A1 certificate, verified server, its log, recipient and temporary folders) to a file in its folder, tell the user where it is, and run the rest of the flow from that file.

Right now step 4 of RunDemo builds one TqorNFCe and sets the error-log folder, UF, CNPJ, environment, the homologation and production server files, the log and recipient-XML folders, the certificate path and password, strict certificate checking and the CA chain file, all in code. The saved-configuration path is never used, so the demo proves nothing about it. Nothing sets a temporary folder either, so it probably falls back to some default outside the demo folder.

I'll build a separate component inside its own scope, set the same properties plus DiretorioTemporario under the demo folder, and call SaveConfig on folder + "nfceConfig.ini". That component is destroyed at the end of the scope. Then the real nfce is created fresh and only calls LoadConfig. The simpler option would be to save from nfce itself and keep using it, but then the later steps would run on values held in memory and would not show that the file alone is enough. The scope makes sure nothing is carried over except through the file. OnLog is a callback and is not stored in the file, so it is still assigned after loading. I'll print the path so the user can open the file.

The fields to watch are the certificate password and the CA chain path. If either does not come back from the file, the later signing and verified-server steps probably fail. The round trip of every property, including protected secrets, belongs in its own test of the configuration file. The demo then only has to show that the later steps still run on a component built from the file alone.